A conversion run that has exhausted its open-files limit, through its fonts, its input and its output, can leave its temporary tree behind on disk. This happens whether the run tidies up on its own, exits, or is stopped by a signal. Removal needs a descriptor it cannot get. A second problem shows up when a signal arrives after the output is already complete and "Successfully converted!" has been printed. The temporary files should still go away, but the run should end as succeeded instead of being reported as killed. Otherwise scripts see a failure for work that finished.

Right now removeTree walks the recorded tree using calls that are safe inside a signal handler, and it never follows a link. The trouble is that it needs a fresh descriptor to open each folder it descends into. When every slot under RLIMIT_NOFILE is taken, that open fails and the tree stays on disk. That covers a process removing its own tree, one calling exit, and one whose signal handler calls removeAllRecorded. There is also the case where a signal lands after the conversion has succeeded. The handler removes the recorded paths and then lets the process die by that signal, so the caller reports a failure even though the output is fine.

To fix the first problem, removeTree should hold only one descriptor at a time. Once installHandlers has run, it should also keep one descriptor reserved from startup that it can release when the limit is reached, which guarantees the walk has room to open something. I prefer this to the obvious alternative of raising the limit or retrying opens inside the handler. Raising the limit may not be allowed, and retrying doesn't help when no descriptor is free. A reserved slot works in all three exit paths. Two edge cases matter. Code that opens descriptors in a loop until failure must not consume the reserve. Releasing the reserve must not disturb anything the process still relies on.

For the second problem I want endWithStatus(int). Once a status is set, a signal still removes everything recorded, but the process exits with that status instead of re-raising the signal. Passing -1 undoes it. In the CLI, runMain_PDF2Files calls endWithStatus(-1) before converting, so an earlier value can't carry over. didEndConversion, on success, flushes stdout first so the success message is actually written, and then calls endWithStatus(WzAppExitSuccess). The header comments need to explain both the descriptor guarantee and the new call.

The tests fork a child that installs the handlers, records a tree, sets RLIMIT_NOFILE to 24 and opens /dev/null until it fails. Three cases follow: the child removes the tree itself, it calls exit(3), or it raises SIGTERM. For each, the test checks that the child ended the expected way and that nothing remains at the path. A second test sets the status to 0 or to -1 and then raises SIGTERM. It expects exit status 0 in the first case and death by SIGTERM in the second, and expects the tree to be gone in both.